The score report's 喜用神 line does not give the chart's favourable elements. It lists the missing elements again, which the 五行缺 line already shows, or it says "此八字无喜用神" when nothing is missing. For the same birth time, 精选名字 and namecli report the favourable elements from the strength reading. The two answers can disagree. The report should give that same reading, with its 身强/身弱 note, so one chart has one 喜用神 everywhere.

Today ScoreReportLines treats the 喜用神 as the missing elements. When `chart.missing` is empty it writes "此八字无喜用神". Otherwise it writes "此八字喜用神为:" followed by those missing elements. That conflates two things. A chart missing 金 and 水 is not favoured by them unless the day master is strong in the right way. A complete chart can still have a 喜用神. The worked example from the calendar shows this: 癸 water has only 20 of 90, so the chart is 身弱, and the method gives 金 水 although no element is missing.

I want the report to ask for the reading rather than compute one of its own. The report is built from injected ScoreReportSources, so a favourable source that takes the pillar positions keeps it testable with fakes, like the other sources. The real wiring should call best::ReadFavourable and format the elements and the strong/weak note the way 精选名字 does. I still need to check that UseCalendar, and wherever production sources are assembled, sets this source; otherwise the line simply goes missing. Some edge cases need handling. With no source given, the line is left out. An empty answer still prints "此八字无喜用神". Out-of-range dates keep their red line.

In this test file I need the favourable header. The worked example's expectation becomes "金  水  （身弱，喜印、比劫）". A second test should rebuild the expected line from ReadFavourable on the same pillars, so the report cannot drift from the method. It should also pin a chart, 2024-03-15 10:30, whose 五行缺 is 金 水 but whose 喜用神 is 火 土, so the two can no longer be confused.